The graphics system can draw textured quads, stretched pictures and radial wipes, but it cannot draw lines. Debug overlays, selection boxes and gizmo-style 3D lines have nowhere to go, so callers would have to issue raw GL themselves. I want the graphics system to be able to draw a coloured line of a given width in 2D screen space (the 640 × 480 virtual screen, y down), optionally dashed, an outlined rectangle, and a coloured line in 3D. Each should use a shader's texture, falling back to plain white when no shader is given.

Right now every draw entry point goes through shaders and stage drawing for filled geometry. There is no routine that emits GL lines, so a caller wanting a box around something has no supported path. The 640 × 480 virtual coordinate convention is documented for 2D draws in the header. A line primitive should accept points in that space and convert them to normalised device coordinates: x as (x − 320) / 320, and y flipped as (240 − y) / 240. This assumes the caller has left identity matrices in place for 2D, which I should confirm matches how the other 2D draws are set up.

For texturing I'll add a small private helper. It picks the given handle if it is valid, otherwise standard handle 0 (white). It looks the shader up through the resource system and binds the frame texture of its first stage, then sets REPEAT wrap through the GL state cache. If the resource system is missing, the lookup fails or the shader has no stages, it binds an empty handle rather than crashing. I considered running the full stage drawer, but lines don't need multi-stage blending, and one texture plus glColor keeps this simple. Because the lines are drawn through the fixed-function pipeline, the colour comes from glColor3f.

The 2D line sets polygon mode to GL_LINE and sets the line width. It enables GL_LINE_STIPPLE with factor 4 only when the pattern differs from 0xFFFF, so the default stays solid. Afterwards it disables stipple and restores GL_FILL so later filled draws are unaffected. The line width is not restored, so other code should not assume a width of 1. The rectangle outline is just four 2D lines going around the corners. The 3D line is the same without the coordinate conversion or stipple, passing world points straight through under whatever matrices are current. Blend and depth state are left to the caller, which keeps these routines from fighting the state cache.

The header needs declarations for the three public methods, with the stipple defaulting to 0xFFFF, plus the private helper and a comment on the coordinate space. The source file needs the GL state cache header and the GL header for the line calls.

For testing, the existing Xvfb shader-stage test can draw a red outline with an invalid (default) handle at 20,420 to 100,460, after turning off blend and depth test through the state cache. It should then check that a reddish pixel appears within a few rows of where virtual y 420 maps on screen, at x 60. It should also check that a pixel inside the box still shows the earlier content, proving this is an outline and not a fill, and that the fill mode was restored.